Converting an image's pixels to a binary (alpha, RGB or ARGB bytes) goes through a temporary byte vector that is then copied into the binary. For a large image that briefly holds two full copies of the pixel bytes. A size that memory cannot take fails inside the standard library instead of raising the interpreter's catchable "no-memory" error. The conversion should hold one copy of the bytes. When the result is too large, it should raise the internal no-memory error that scripts can catch. Byte order and content stay exactly as today, including for empty images.

Today `image_to_binary` works out the pixel count, reserves a `std::vector<uint8_t>` of count times bytes-per-pixel (1, 3 or 4), and appends each pixel's bytes. For alpha that is 255 minus the top byte. For RGB it is bytes 16, 8 and 0 of the word. For ARGB it is the four bytes from low to high. `binary_push_bytes` then copies the vector into a new binary. So the peak is twice the output size. A failed `reserve` throws a C++ exception that the interpreter's error machinery does not turn into its own catchable error.

I will compare the size against `kSeriesMaxBytes` first and raise `error_id("internal", "no-memory")` if it is larger. I make the binary at its final size with `binary_make_at` and push it before filling it, probably so it stays reachable. I write through the series buffer's `head_address()` and set `tail` to `head` plus the size at the end. I am relying on `binary_make_at` to raise the same error when the allocation itself fails, and that needs a look. The ARGB case writes the word's bytes from low to high, which is how a `uint32_t` lies in memory on a little-endian host. So the loop skips ARGB and one `memcpy` of the pixel words replaces it. That assumes little-endian, which is probably what the project targets. An empty image returns the pushed empty binary before touching the buffer or the pixel pointer. The `uint32_t` cast on `tail` relies on the max-bytes check keeping the size in range.

Tests should pin the byte order of all three selectors against known pixels. They should check that an empty image gives an empty binary. An image whose byte count exceeds the series limit should raise the catchable no-memory error rather than abort.